When a screen reader is running, a number field in the board game reads only its number and its state, such as "frei" or "Würfel". Blind players cannot hear the odds of winning, drawing or losing on a field at the current factor, and sighted players get those from the board. Each field's spoken description should carry its odds after its state, without changing how the state itself is announced.

Today `Zahlenfeld::farbe_setzen` writes the meaning it is given straight into the accessible description. It skips the write when the text is unchanged, because a flash calls it many times with the same colour and each real change is announced. The window will want to append the odds text (probably "Feld N bei Faktor F: gewonnen …") to that description and update it on its own schedule: when the factor changes or a screen reader becomes active. The meaning and the odds therefore have to be stored separately. The field needs a `bedeutung_` and a `zusatz_`, and both `farbe_setzen` and a new `zusatz_setzen` should rebuild the combined text in one place. Otherwise a colour update would wipe the odds, or a factor change would wipe the state.

The deduplication moves into that shared builder and compares the combined string, so a flash still causes no repeated announcements. An empty addition leaves the description exactly as before. The field also keeps its number, so the window's event filter can ask which field it is handling. Tests should strip the part after ". " to check the state. When accessibility is active, they should check that the odds follow the state.